Timeline drags that change the project, such as moving or trimming a clip or moving the make strip, cannot be undone today. Only edits that happen in one step go into the undo history. A drag should land there as a single step, however many mouse moves it took. Undo should put the clip back where it was, and redo should apply the move again. After an undo back to the saved state, the project should no longer count as changed.

RecordEdit currently does everything inside one call. It takes a snapshot of the root, runs the edit callback, takes a second snapshot, and if the records differ it packs both against the workspace's last snapshot and pushes an undo/redo pair. A drag does not fit that shape. It starts in Press, changes the clip across many move messages, and finishes in Release with FitArrangement. There is no single callback to wrap, so none of it reaches the history.

My plan is to move the second half of RecordEdit (the after-snapshot, the equality check, the packing and the Push) into a RecordStep helper in the anonymous namespace. RecordEdit then becomes snapshot, edit, RecordStep. I am not wrapping each mouse move in RecordEdit, because that would produce dozens of steps for one drag. BeginSpreadEdit returns the before-snapshot, the timeline input keeps it in its drag state, and EndSpreadEdit hands it to RecordStep. A null before, or a drag that changed nothing, records nothing, and the existing guard already covers both. The FitArrangement scope has to close before EndSpreadEdit so that the after-snapshot includes the fitted arrangement. Drags should probably also be refused while a make or playback runs, because the edit would wait at the gate for the whole job. ProjectHasChanges can then rely on the workspace's project_changed instead of root().dirty().

The tests should check that one drag undoes in one step to the original start and track, that project_changed goes back to false, and that redo restores the move. They should also check that a clip can still be selected but not moved while kRunMaking is set.